In the surge chamber calculation, the sudden full-load opening case goes wrong once the turbine head (Z + chamber level − Zd) drops to zero or below. This should be handled over the whole stretch where the head stays non-positive, not only at the first such step. Each of those steps should follow the guide-vane opening law using the full-gate flow from the last step with positive head, and the case should keep running to the final time step instead of cutting off. The report note should still name the first step where this starts. Without this, surge extremes for low distributor settings are unreliable.

The existing test for this behaviour uses case 3 with Zd = 1748 and the default To. It only checks the single step where the head first becomes non-positive, which is step 3 at t = 11.86 s. It confirms that the flow at that step equals min(Qo, h·dt·held/To), where held is Qo·sqrt(head(h−1)/startHead). It never looks at the steps after it. So a computation that applies the held value once, then drops it, recomputes it from a non-positive head, or abandons the case, would still pass. I suspect the multi-step path is where the logic is weak. The turbine-law loop in computeSurge needs a look at how it carries the held full-gate flow forward and whether it stops early.

To expose this I want a scenario where the head stays non-positive for several steps while the guide vanes are still opening. Only then does min(Qo, i·dt·held/To) change from step to step, and the law is actually exercised. Setting To to 60 does this. The head now first turns non-positive at step 12 (t = 47.45 s). The test checks that the flow at step h+1 is still below Qo, which confirms the opening is unfinished there. I prefer this to adding a separate fixture because it reuses the same physical case and changes only the opening-time input.

For each step from h while i ≤ M and the head is non-positive, the test should assert that q[i] equals min(Qo, i·dt·held/To), with held fixed from step h−1. It should require that this run covers more than one step (i > h+1), so the scenario cannot quietly collapse to a single step. It should also require that zc[M] is non-zero, meaning the case ran to the end rather than leaving trailing zeros. The earlier assertions still apply: the head is positive at h−1 and non-positive at h, the start head is 0.86, the other case has no held step, and the result stays plausible.

The report note should give the new first step and time. It reads: from t = 47.45 s (step 12) the head is not positive and the full-gate flow keeps the previous step's value. The block must still end with the row beginning "150 ". Any code change belongs in the turbine-law stepping, not in the note text.